In bitmap_draw, the clip-bound declarations put two bounds on each line, and the right and bottom expressions run very long. That makes the clipping arithmetic hard to read and review. I want each bound readable on its own, with no change to how images are drawn.

Right now bitmap_draw declares left and right in one const declaration and top and bottom in another. The right and bottom expressions widen image->x and image->y to int64_t before adding width or height. They then clamp against target_width, which is the smaller of screen_width and pitch / 2, or against screen_height. Packing two of these into each declaration buries the clamp logic. I am giving each of the four bounds its own declaration. Every expression stays exactly as it is, including the int64_t widening and the final int cast. This is a readability cleanup only, in the same spirit as wrapping the long row-pointer line in display_fill_surface.

Nothing else has to change. The rejection check that right <= left or bottom <= top returns 1, and the count derived from right - left, read the same names. A test would only confirm that behaviour is unchanged. An image partly off the left or top edge should still be clipped correctly, as should one whose x plus width would overflow int. A fully off-screen image should still return 1.